The dock bar's splitter and the tool panel's sizing bar each draw their own inverted checker bar on the parent while being dragged. The code for this is duplicated and already drifts apart. The tool panel starts sizing even without a parent. If either control is destroyed mid-drag, the bar is left inverted on the parent, and nothing checks that the parent still has a window before drawing. Both drags should behave the same way: bar shown, moved, erased and window updates unlocked. Sizing a docked tool should also be covered by a test that checks the form's height limits.

Today TAdvDockBar and TToolPanel each keep a flag (FDragging, FSizing), a rect (FSplitterRect, FBarRect) and a pattern bitmap. Each has a draw helper that calls InvertOnParent and an end helper that clears the flag, frees the pattern and calls LockWindowUpdate(nullptr). On mouse down they set the flag, build the rect, create the checker with CreatePatternBitmap(clWhite, clBlack), lock the parent form and draw. On mouse move they erase, recompute and redraw. On mouse up they erase, read the final position and end. The two copies differ in small ways. The dock bar refuses to start without FParent, but the tool panel sets FSizing and locks the form regardless. Both destructors call the end helper without erasing, so a bar inverted on the parent stays there.

Rather than patch each copy, I will pull the whole lifecycle into one small class that owns the parent pointer, the pattern and the rect: TBarDragFeedback, with Start, MoveTo, Finish, Active and BarRect. "Active" becomes "the pattern exists", so there is no separate flag to fall out of sync. Start calls Finish first, so a stray second start cannot leak a lock. It also returns early when the control has no parent, so the tool panel gets the guard the dock bar already had. Finish erases by drawing once more before dropping the pattern and unlocking. The destructor calls Finish too, and copying is deleted because the object stands for a held window-update lock. Draw checks HandleAllocated on the parent, because inverting onto a parent without a window makes no sense, and teardown is exactly when that can happen.

Each control keeps only what is its own: the start coordinates and the geometry. SplitterRect(ALeft) builds the vertical 4-pixel strip at the bar's height, and SizingBarRect(BarTop) builds the horizontal 4-pixel strip across the panel's width. Both match the rects the old code built inline. SplitterLeft and LimitBar still do the clamping. The accessors Dragging() and Sizing() now report the member's Active(), so their callers see the same meaning. The destructors call Finish unconditionally, since it does nothing when idle.

Order on mouse up matters. In the dock bar I finish first and then compute left from X, which does not need the rect. For the tool panel the final bottom comes from BarRect(). I read it before Finish. Finish leaves FRect alone, but reading first keeps the intent obvious. SetBounds and SetHeight stay after the bar is erased and the lock released, so the relayout paints normally.

One edge I want to keep in mind is LockWindowUpdate being system-wide: only one window can be locked at a time. Having one owner that always pairs the lock with the unlock, even on destruction, makes that easier to trust. MoveTo while inactive returns without doing anything, so a stray mouse move after Finish draws nothing.

For the test I drive a docked tool through real messages. I press the left button just above the panel's bottom edge, move, and release, checking Sizing() is true in between and false after. Dragging far upward should stop at the form's minimum height: the panel height becomes 28 plus MinHeight, ToolHeight matches it, and the tool form's height equals MinHeight. With no MaxHeight set, dragging down 300 should grow the panel by exactly 300, and the tool below should move to sit right under it. The test should first assert that the minimum height is positive and the maximum is zero, so it fails loudly if those assumptions change.